Dates and durations go wrong when a day number is not finite or lies far outside the calendar, for example from a damaged file or a typed "1e300". Such values should show as empty text. Flight times should not wrap at 24 hours, and a landing before take-off should show as negative.

Today SplitDayNumber truncates the day number, casts the whole part to qint64 and calls llround on the fraction. DurationText calls llround on fabs(days) × 1440, and OffsetDisplayText repeats the same sum in seconds. For NaN, infinity or 9e42 these conversions have no defined result. FlightTimeText uses ShortTimeText, so a 36-hour flight or a negative one looks like an ordinary clock time. I will put the splitting and the hour formatting into one shared place that refuses non-finite or oversized input, rather than adding a guard to each caller. SplitDayNumber then returns an invalid date, and every text function returns empty when the date is invalid. A duration gets the same check and a seconds variant, which OffsetDisplayText will use.

The header must say this. Duration rounds to seconds and then drops the minute already begun, so 59.5 minutes reads "00:59". The tests should pin down several edges: past 31/12/9999 gives an empty date but still a duration, 1/1/100 still shows, -1.9999999 rounds to day 0, and -0.0625 reads "-01:30".